The desktop app's sync features cannot work today. Nothing is created at startup that lets the main vehicle window reach a sync service or know whether a sync is running. The UI needs to be able to start a sync of the live database, vehicle photos, documents and database backups, and to tell when a sync is in progress so other actions can hold off or show state. Please wire sync into startup so it is available whenever the main app is running. It should not exist when the database upgrade failed.

Right now startUp opens the database, moves it into run.database, and then fills VehicleApp::Services with the repository, lookup and type/make services before building the root window. Nothing sync-related exists in Running or in the services bundle, so VehicleApp has no way to run or observe a sync. The sync code needs the concrete AppDatabase rather than the record-database abstraction. It also needs the vehicle type, location type and vehicle make services, plus the folders it has to carry across: the photo folder, the document folder, and the backups folder from DbSafety::backupsFolder(run.paths).

I'll add two owned members to Running, a SyncBusy flag object and the SyncService, and build them right after run.database is assigned. That spot is after the upgrade-failure branch, so they only exist on the normal path. To get the AppDatabase I'll static_cast *run.database to AppRecordDatabase and call database(). That relies on the opener always producing that concrete type, which is probably true but still needs a look. A dynamic_cast would fail loudly if it isn't. vehicleMakes goes in as a raw pointer, since elsewhere it's passed by .get(), and it may be optional. The clock is the same one the other services get. Both pointers then go into services.syncService and services.syncBusy, which VehicleApp::Services has to gain along with whatever uses them.

Member order matters. syncBusy and sync are declared after the services and the database they reference, and before root, so destruction tears down the UI first, then sync, then its dependencies. The aggregate initializer in main also has to grow by two empty braces to match the new members. A test should check that a normal startup hands VehicleApp non-null sync pointers, that the upgrade-failed path never builds them, and that shutdown doesn't touch a destroyed database.